Once a connection is opened for XA, SQLEndTran with commit or rollback is refused with a transaction-state error. The refusal lasts for the whole time the resource manager is open, not only while the session is working inside a global branch. Outside a branch the XA session commits each statement on its own, so the application has nothing to end. Refusing the call there breaks applications and pooling layers that end transactions by reflex. Local commit and rollback should be refused only while a branch is started and not yet ended or suspended. Everywhere else they should succeed.

Today INF_Commit and INF_Rollback use a single test, xaActive. That test is true from the moment INF_XaOpen calls XAP_SetXaActive(conn->xa, 1) until INF_XaClose clears it. So the refusal covers the whole open resource manager. Nothing in this layer knows whether the session is actually associated with a branch, because INF_XaStart and INF_XaEnd pass straight through to the client switch and keep no state. To refuse only inside a branch, the connection has to track that association itself.

I'll put a flag, xaBranch, on InfConn, next to a copy of the started XID. INF_XaStart sets both only when the client answers XA_OK; a refused start changes nothing. INF_Commit and INF_Rollback then check xaActive together with the flag. INF_XaOpen and INF_XaClose reset the flag, so a fresh open or a successful close never inherits a stale association. The flag is written on the XA worker, so I'll make it atomic for the reader on the application side. The XID is a plain copy that only the worker touches.

The subtle part is INF_XaEnd. Suspending branch X and then starting Y makes Y the current association. The monitor may then end X with TMSUCCESS while the session is still working in Y. If any successful end cleared the flag, local control would wrongly open up inside Y. So INF_XaEnd clears the flag only when the ended XID matches the remembered one. Matching means the same formatID, gtrid_length and bqual_length, and the same bytes over gtrid plus bqual. I'll compare with memcmp only after bounding that combined length to 0..XIDDATASIZE, so a malformed XID cannot make it read past the data array. An end that returns a rollback code in XA_RBBASE..XA_RBEND has also dissociated the branch, so those codes clear the flag too. Other error codes leave it as it was.

An alternative is to ask the client library whether a transaction is open. The switch offers no such query, and the XA proxy's state only knows open versus closed, so tracking it here is the direct route. I'll keep the XID inline rather than behind a pointer so that a start needs no allocation. I'll need to check how the XA worker's calls are ordered against INF_Commit on the application thread. The atomic covers the flag, but the XID is only read by the worker.

Tests should pin down several things. Commit and rollback succeed after open with no branch. They fail with ERR_TXN_STATE after a start. They succeed again after a TMSUSPEND end. After suspending X, starting Y and ending X, they still fail. Ending Y finally frees them. I'll cover this in the agent unit test with a faked client. I'll also add an end-to-end test through SQLEndTran on a real server, checking that the rows land only where the branches are committed.